Loading a letter from a CFF font is priced by walking its charstring, subroutine calls included, and refusing once the cost passes the budget. That price only holds when the walk reads the font the way FreeType does, and today it can be fooled. A hint mask with operands after the mask is set, a table longer than its directory entry says, CID font ranges out of order, or a CFF2 table can all hide a deep subroutine chain that FreeType runs and the walk never sees. Such a chain costs 0.15 to 0.4 s of CPU per letter. These fonts should be refused with one log line before any letter loads, whether alone or inside a load. Honest CFF, OpenType-collection CFF and CFF2 fonts must keep drawing as FreeType draws them.

The cost model today handles the 'CFF ' table of an sfnt or a bare CFF file. It keeps where the CharStrings, global subroutines and local subroutines lie, with a per-font-DICT subroutine list and a DICT per glyph for CID-keyed fonts. It walks each glyph once and remembers the result. `open` returns null when the table cannot be read as far as the charstrings, on the assumption that FreeType fails such a face too. The one case the walk refuses is a subroutine number it cannot tell, such as one computed from a random number.

The problem is that "cannot be read" and "reads differently" are not the same. FreeType is more lenient or simply different in several places. It can read past a table's stated length. It picks font DICTs from FDSelect ranges that need not be in order. It treats operands before a second hintmask in its own way. It runs CFF2 charstrings, with blend and vsindex, that this walk does not model at all. In each of those cases the walk counts one program and FreeType runs another. That gap is enough to hide a chain 10 levels deep with 4 calls per level.

I could try to mirror FreeType's behaviour in every corner. That would mean chasing its quirks forever, and any miss reopens the hole. Instead, wherever the two readings might part, the walk refuses. It refuses either the whole face (a `_refused` flag, so every glyph answers limit + 1) or the one charstring. Table-level cases refuse the face: an index or read running past `_length`, an offset that cannot be taken exactly, font DICTs chosen out of order or past their count. Charstring-level cases refuse the glyph: a subroutine number out of range, operands left on the stack where FreeType would keep them (a hintmask or stem after the mask is set), and operators or operand counts it does not model. A broken table no longer makes `open` return null. The face is kept, refused. `open` still returns null when the face has no CFF outlines.

CFF2 must still be supported, because honest variable fonts exist. That means the table tag is no longer fixed, so I store `_tag`. INDEX counts are 32-bit in CFF2. Each font DICT carries its local subrs plus a `vsindex`, so `_fontSubrs` becomes a vector of `Font`. The item variation store is read into `_regions`, which gives the number of operands a blend consumes. A shared `Dict` reader feeds `readPrivate`, `readFontDicts`, `readFdSelect`, `readCharset` and the `openCff`/`openCff2` split. For accented glyphs, a charset offset of 0 means the predefined charset, so I keep `_charset` instead of assuming the SIDs were read. The non-CID case collapses into a single entry in `_fonts`, and `localSubrs` becomes `fontOf`.

The implementation file has to grow these readers. The refused state and the per-charstring refusals also need to return limit + 1 through the existing path, so the budget messages stay the same. The test support also needs builders for deliberately misleading fonts and for a valid CFF2 font, with number encoding and operator constants.

The tests cover four crafted fonts: the second hintmask with operands, a table the directory gives 64 bytes, CID ranges out of order, and a CFF2 chain. Each must be refused with exactly one line, both standalone and under a load scope. No glyph points may be drawn, and glyph 1 must be named as over the 262144-point budget. A second test checks that honest fonts of each kind still lay out and draw as FreeType draws them: Noto Sans CJK from a collection, Cantarell, and a small CFF2 font using vsindex, blend and a subroutine call. That guards against refusing too much.